When lines are intersected with a polygon coverage, the output arcs get the polygons' own items, such as NAME. They do not get the polygons' AREA and PERIMETER, because the arc table has no items for those. Downstream road models need each arc's basin area and perimeter. The cut arcs should carry both values as their own items, placed ahead of the polygons' other items.

Right now CarriedItems takes a layer's items and leaves out the layer's standard names and anything in skipNames. With withIds it puts "<IN>#" and "<IN>-ID" at the head. A polygon layer's AREA and PERIMETER are probably among its standard names, so they are dropped. That is correct for a polygon output, which builds its own measures. For a line output, the arc table has no items of its own for them, so the values are lost. I'll add a defaulted withMeasures flag. When it is set and the layer is a polygon layer, AREA and PERIMETER from the layer's table go first, ahead of the ID items. Because the flag defaults to off, existing callers behave as before.

In Overlay, the join side passes cls == FeatureClass::Line, so only line intersections get the measures. The names are matched with SameName. A test should intersect one road across two boxes whose table measures are known. It should pin the aat item order, with AREA and PERIMETER just before BASINS# and BASINS-ID. It should also check that each piece gets its own polygon's values.